The HTTP text helpers cannot turn a decimal string into a 64-bit or 32-bit integer without risking overflow or silent misparsing. I want strict parsing: an optional leading sign followed only by digits. Malformed input must be rejected, 32-bit results must be range-checked, and very large values must not wrap around.

The helper file currently trims blanks and recognises dotted IPv4 text, but it has no integer parsing. Callers that work with 64-bit sizes, such as the Truncate and Reserve taking std::int64_t in the id stream, probably want one strict routine rather than ad hoc conversions. The usual standard options each have a catch. std::stoll throws. strtoll accepts leading whitespace and trailing junk. from_chars does not take a leading '+'. So I am writing a small loop that accepts exactly one optional '+' or '-' and then requires every remaining character to be a digit. An empty string, or a bare sign, yields std::nullopt.

To avoid signed overflow, I check value against (kMax - digit) / 10 before multiplying. On overflow I clamp to the int64 maximum and keep it there rather than failing. The 32-bit variant reuses the 64-bit parse and rejects anything outside the int32 range, so a clamped value is still refused there. The header needs matching declarations plus <optional> and <cstdint>, which I will check. Tests should cover empty input, a lone sign, "+5", "-5", embedded non-digits, huge digit strings clamping, and the exact int32 boundaries on both sides.